A blind player can't yet get through the game with the keyboard alone. Today every choice, every button and every console command is taken by moving Orca's flat review onto its spoken name and clicking, and the game's own hints say as much ("choices are made by clicking"). The whole road should work from the keyboard: a number for each choice, Tab and Enter or space for buttons, and a key that reads the scene again. Each new passage should be heard in full, exactly once, after the control that has focus. The blind-player tests should play the game this way and confirm it.

Right now the blind-player tests reach every choice through `choose`, which puts Orca's flat review on a spoken name and clicks it. The About box check goes through `enterFlatReview` and Insert+KP_Home. The first scene's Tab only gets the notice "Варианты выбирают щелчком". The console's hint asks the player to click «Пуск». That matches how the game works at the moment, since it is built around clicks. But no real keyboard user plays like that, and the tests never check that focus order, Enter, or any per-choice key does anything. The game is changing so that the scene reads "Варианты. 1: Виртуальный ресторан. 2: …", a digit takes a choice, F5 reads the scene again, and the console hints talk about Tab and space. The tests have to follow those changes.

I'm rewriting the main test to use keys only: Tab to «Инфо», Return, Tab to «Назад», Return, and Return on «Запуск» and «Начать игру». On the road to the password I don't hard-code digits. For each choice I find the digit in the last scene heard with a regex of the form "(\d): name" followed by a full stop or a newline, escaping the name, and then press that digit. This way the test fails with the scene's text if the game ever stops offering a number for a choice, and it doesn't depend on how choices are ordered. The existing page logic stays. When moving from one address-list page to the next, the scene starts with "Страница N."; otherwise it starts with "Выбрано: name.".

I'm also adding two checks for how the game speaks. First, among everything Orca says after the key, the last utterance must contain "Варианты.". That means the focus is announced before the scene, so it doesn't cut the scene off. Second, at the end, every "Выбрано:" notification must appear exactly once among all utterances, so no passage is ever read twice without being asked for. This comes on top of the earlier single-scene once-only check, which now uses the numbered wording. At the password, the scene should end with "Поле «Пароль»."; after that I type the word, Tab to the button, and press Return. The console loop runs help, a listing and the photo document, each typed, followed by Tab, «Пуск» and Return. The end command then has to leave the game with exit code 0.

To see how much typing the game costs, I'm adding a `key` helper. It counts the space-separated keys in each press, and the test prints keys per choice and per console command. This is only a printed measure, not an assertion. Typed text isn't counted, only keystrokes.

I'm not dropping flat review completely. Orca's own click should still take the choice it lands on, and only once. A real risk is that one click activates slot 1 on one scene and then slot 1 again on the next, which skips a scene on the main line. So I'm adding a separate test that clicks «Подводный мир», «Уйти» and «Ответить» through `choose` and expects exactly three "Выбрано:" notifications. `toTheFirstScene` moves to Return presses too. The ending test now uses F5 and the digit 1 in place of flat review and `choose`. The console-goodbye test expects the new hint strings and uses Tab space.

These tests depend on the game's new wording, the digit and F5 handling, and the new focus order, so all of that has to land together. The desktop support is also getting a mode without Orca and an AT-SPI client. That is probably for a separate test that acts as the assistive technology itself; these tests keep using Orca.